The command-line tool's help text and manual page list its commands and exit status but say nothing about the environment variables it reads or how a typical session looks. Users need to know which variables steer where data lives and where the game search looks. They also need a handful of worked examples to get started without guessing option syntax.

cliUsage builds its sections by hand: a command section from the command table, then exit status and the sections after it. There is no environment section and no examples section. The window program needs the same environment description. It differs in one way: the window program keeps a settings file and the CLI does not. So I write one environmentSection(bool settings) in the shared usage code and have each program call it, instead of repeating per-platform text. The CLI passes false, so its entries leave out the settings wording. On Windows the section only names APPDATA. Elsewhere it covers HOME, the XDG variables and WINEPREFIX.

The examples go in as a plain section titled "examples". The demo program's title is probably renamed from "example" to match, since its test now looks for "examples:" and ".SH EXAMPLES". The examples should show the `--` separator for a file whose name begins with `-`, and the `--app-folder=` form. manualPage also gains a date argument, so its callers need a look. A test should check that the CLI help contains the environment and examples headings and that the CLI text has no settings wording.